When a conversion cannot even start, for example because the runner program is missing from the bundle, the panel clears the result text, but an earlier result that was marked copyable may still look copyable. A failed run should leave nothing copyable behind. The test for long, piece-by-piece conversion should also say clearly which input fails, so that a mid-text failure visibly leaves the original text in place.

In StartFailuresShowTheirOwnMessage, the earlier result is set with the copyable flag false. That means the test never checks whether a start failure clears that flag. I am switching the earlier result to copyable and asserting that state().resultCopyable is false once the failure has been shown. The status text, the named runner path and the empty result stay as they are. If the controller's start-failure path only empties the text today, it will need to reset the copyable state too. I still need to look at where resultCopyable is set on failure.

In ALongTextIsConvertedPieceByPieceAndJoined, the failure half reuses longText and depends on the runner script exiting with 3 on its second call. How many pieces longText splits into is left implicit. I am typing a new source, twoPieces, the first half of longText, so the comment "two pieces, the second fails" matches the input. The script keeps its call counter, and the second call fails. The test still expects an empty result. Idle and unlocked should now come with twoPieces as the source, which proves the user's text is kept and not replaced by a partial join. The half probably splits into exactly two pieces at the current piece size, but I should confirm that, because the claim rests on the splitting rule.